Cache expiry for the beacon manager's app and site caches is measured on the wall clock today. When the device clock is stepped backward or forward, full syncs and refreshes either look fresh forever or expire at once. Expiry should follow elapsed time, so that a change to the wall clock does not decide when a sync is due.

Right now CacheDates holds lastCompletedFullSync, lastCompletedRefresh and latestModifiedAt, all as platform::Date. expired() takes an optional Date and compares now().timeIntervalSince(date) with the limit. So a clock set back makes the age negative, and the cache never expires until the clock catches up. A clock set forward expires everything at once. I'll move the two completion moments to std::optional<platform::Uptime>. expired() then measures scheduler_->clock()->uptimeNow().secondsSince(at). latestModifiedAt stays a Date, because it is the cloud's modification date and gets sent back as-is rather than aged.

appDates() and siteDates() need to fill the uptime fields from the cache state's stamps. There, a stored date in the future becomes distantPast, so it reads as expired rather than fresh. Tests should use a fake clock: step the wall clock back after a sync and check that expiry still happens after the interval. Also check that a future stored date counts as expired and that a missing moment counts as expired.